The device table in the adjustment window has no right-click menu. Users who want to see a device's history or produce a report of the table have to go elsewhere to do it. Right-clicking the table should offer both actions directly, and any error either action raises should be handled the same way the window's other actions handle theirs.

TFoAbgleich builds its layout, applies the tab order and wires up links in the constructor, but nothing is attached to DGrid's context menu. Helpers for the two actions probably already exist: showDeviceHistory takes the working state, the operator dialogs and a parent widget, and writeTableReport takes the state, dialogs and the clock. So I only need a way to reach them from the grid. I'll add a setupTableContextMenu step, called in the constructor right after connectLink, which creates a TableMenu on DGrid with two callbacks. Each callback wraps a member slot in guarded, the same error handling the other handlers in this window presumably use. The slots are VerlaufClick and ProtokollErstellenClick, named like the existing click handlers.

I'll use a shared TableMenu helper rather than writing a contextMenuEvent override inline. That lets other windows with grids use the same menu, and it keeps this class thin. I still need to check that TableMenu takes the grid as its Qt parent, so the object that is never stored still gets cleaned up with the grid. The new slots also have to be declared in the header. A test should right-click the grid, trigger each entry, and check that the right helper runs with state_ and that an exception is caught by guarded.